When an SDR file's last line stops before its observation is complete, for example because the file was truncated mid-write, that line is still read as an observation. Whatever values happen to be there are used, and a point can be reduced from half a record. Such a line should produce no point. It should be reported among the lines not written as "cut off", naming its point, so the user knows the file was incomplete.

At present `SdrRecords::next` sends every 09F1 or 09F2 record straight to `readObservation`, whatever its length. A short last line is read as if its missing fields were just blank or short, so a truncated circle reading can still turn into a coordinate. The caller knows whether the final line had a line end, so I'll pass that in as a new `unended` parameter that defaults to false. Existing calls keep their behaviour, and only a last line with no terminator is in doubt. For that line I check `complete`, which asks whether the record reaches the end of its last value field at the file's widths. That is 4 for the tag, plus one or two id widths (two for 09 records), plus three number fields (four for 02). If the line falls short, I release any pending face, queue a `ReducedPoint` with only the line number, point id and station, set a new `ObservationFault::CutOff`, and skip reading values entirely. I don't trust the values instead, because a cut-off number can look perfectly valid.

`complete` measures after `recordOf`, so any leading STX is ignored. Releasing first means a pending face-left observation still goes out on its own rather than pairing with the broken one. The reporting side needs a matching `NotWrittenReason::CutOff` with the text "cut off" in the reasons table, mapped from the new fault. Tests should cover these cases. A last line without a line end that stops mid circle reading gives a CutOff and no coordinate. The same short line with a line end is still read as before. A full-length unended line reduces normally.